Documents with repeated content, such as the same heading on every page or a table cell that recurs down a column, are slow to scan. Every repeated window of tokens goes through the NER model again, even when the same request has already produced that answer. A second problem is that one loaded model cannot serve several texts at once. Detection reads and writes the model's own threshold, stop token and list of uncertain hits, so a batch's workers have to take turns. The goal is that each distinct window runs once per request. It should also be possible to run many detections side by side on one model, each with its own threshold, cancellation and uncertain hits, and get the same results as running them one at a time.

Right now `predict_windows` works through its batch in order. It takes a window's predictions from `cache_` when they are there, and otherwise queues the window in `to_run` for `parallel::run_spread`. The cache only knows about windows that have already finished running. So if a text repeats the same sentence thirty times and those windows land in one batch of up to `kWindowsAtOnce`, all thirty miss the cache and all thirty go through `run_ort`. That is the cost on repetitive documents. The model's answer depends only on the token ids, so a window that is byte-identical to an earlier one in the same batch can simply copy that earlier window's predictions.

To find those repeats I will key an `unordered_map<string_view, size_t>` on the raw bytes of each window's int64 ids. The spans point into `Windows` objects that stay alive for the whole call, so viewing them as bytes needs no copies. The first occurrence goes into `to_run`. Each later occurrence is recorded as a (window, earlier) pair. After the parallel run, each pair's predictions are copied from the earlier window. I only do this when `caching_` is on. With caching off, the model stays a plain window-by-window reference, which is what the tests compare against. Only the first occurrence gets written into the cache. The cache is keyed on the same ids, so that is all it needs. If the run is cancelled or fails, a repeat may get an empty copy, but the error is returned anyway.

I also want the number of repeats that were skipped to be visible. I will add an atomic `runs_` counter that goes up once for each window that actually reaches the model, exposed through `runs()`. It uses relaxed ordering because it is only a tally bumped from worker threads.

The second need comes from the members. `detect` reads `threshold`, `stop` and `unsure`. `predict_windows` copies the member `stop`, and `prefetch` depends on it indirectly. Two threads calling `detect` on one model would fight over all of these. The recogniser base class is gaining `concurrent()`, `detect_alone` and `prefetch_alone`, which take the threshold and stop token as arguments and append uncertain hits to a list the caller supplies. I will move the current bodies into those methods and turn `detect` and `prefetch` into thin wrappers that pass in the members. The new parameters are named `threshold`, `stop` and `unsure`, so they shadow the members and the detection body itself stays the same. `predict_windows` will take the stop token as a parameter instead of reading it from the object. `concurrent()` will return true, but that claim depends on `PredictionCache` and the ORT session being safe to call from several threads at once. I need to check the cache's locking before I rely on it.

The header needs `<atomic>`, the new declarations, and the extra `stop` parameter on `predict_windows`. Callers that run batches can then check `concurrent()` and fan out to these new methods.

Two tests should pin this down. The first compares a caching model with four workers against a non-caching reference across a few cases: one sentence repeated, two sentences alternating, and a single repeat among other sentences. For each case it checks that the `runs()` delta equals the number of distinct windows, and that both the spans and the uncertain hits match the reference. The second runs several texts at once on threads, each with its own threshold (including none), over a few rounds. It checks that each thread's spans and its own uncertain list match what the text gives when run alone, and that the model's own fields are left untouched.